In the client program test where a killed server is replaced and Alice rejoins, the comment above the "users" command runs over two lines to say something simple. It should be shortened to one clear line, so the test reads faster without losing what the step shows.

The test kills the server and waits for Alice to print "connection lost; rejoining ...". She then writes "users" while the server is gone, and a new server starts with --open on the same port. The current comment takes two lines to say that the command is typed while the server is away and runs once a server on the same port that admits any session takes her back. That is accurate but wordy. It is the only multi-line note at this step and slows down reading of the sequence.

I am folding it into one line: typed while away, run once a server on the same port (any session) takes Alice back. The parenthetical keeps the point that --open admits any session, which is why the rejoin can succeed. Only the comment changes. The kill, the waits, the server arguments and the check for "rejoined" stay the same, so no other code needs to change and no new test is needed.